When a sync of the dim sheets runs while someone changes a monitor's dim level, for example the start-up sync racing a user dimming a monitor, the sync can undo the new level's sheet. The sheet left on screen must always match the last saved level.

Today set_dim_level saves the level and then shows or closes the dim sheet for the value it was handed. sync_overlays reads the levels and the black-out set under settings_mutex and applies them afterwards, with nothing held in between. A sync that read the old levels can therefore apply them after a change has already shown its sheet. That replaces or closes the new sheet even though settings.json holds the new level. Holding settings_mutex across the window calls would fix the race, but it would hold the settings lock during window work. So I am adding a separate sheets_mutex to MonitorControlState.

The sync holds sheets_mutex across both its read and its apply. set_dim_level takes it after saving, re-reads the level under settings_mutex and applies that value. If another change has come in meanwhile, the newest saved level wins. A level that is missing or at most 0 closes the sheet. The black-out paths and reset_dimming change that state and close or apply sheets too, so they take sheets_mutex as well. It is always taken before settings_mutex. The header comment should say the sheet follows the level saved by then. The test blocks a sync mid-apply while a change saves 0.4 and waits on the lock, then expects "dim:0.40".